Every new cut is made on the same fixed board of 500 × 400. Players want to pick the board size for the next replay in the preferences, either one of a few larger fixed sizes or one that fits the play area's window. The choice should be saved with the other settings, and Default and Cancel should treat it like the mask choice.

The setup dialog today holds only one setting for the next cut, the mask set. It keeps that in FMaskModal, fills it from Infobank::MaskModal in FillControls and writes it back in OKBtnClick. I'll add a BoardSizeLabel and a BoardSizeBox combo to the header, and forward-declare QComboBox there. The box offers four choices, the classic 500 × 400, 750 × 600, 1000 × 800 and one that fits the window. It goes on the same line as the mask caption, since both apply from the next cut. The store needs a new BoardSize value, so ValueCount grows past the classic 51. In FillControls, a stored index outside 0..BoardSizeCount - 1 falls back to bsClassic. On OK, a -1 index is clamped to 0.

In the tab order the box goes right after the mask view, so the dialog still opens on the masks. The box needs strong focus and an accessible name. The tests should pin down a few things. Default resets the box and the store to bsClassic, and Cancel restores bsFitWindow. The focus chain includes the box. Two Down presses followed by OK save 2.